Parameterised tests across the suite get unhelpful names. Value-parameterised suites like Rotation show up as MarkerAt/Rotation.Test/0, /1 and so on, so a failure report doesn't say which byte position broke. Several files also repeat the same name-generating lambda. Every parameterised case should carry a readable, descriptive name, produced the same way everywhere, so failures can be found and filtered by name.

In this file, Rotation is instantiated over ::testing::Range(0, 10) with no name generator, so gtest numbers the cases by index. The feed cases already pass a lambda that returns std::string(info.param.name), and the same lambda is copied into the fault tests. I'd rather not paste another lambda for each integer suite. I'll put two small helpers in a shared support header, support/case_names.h. test::CaseName() covers any param that has a name member. test::Numbered{"Byte"} prefixes an integer param with a word. Suites that need special formatting, such as the octal umasks or tuple params, keep their own lambdas.

Names still have to be valid gtest identifiers and unique within each instantiation. The Range values are distinct, so "Byte" plus the number should be unique. Numbered has to handle both int and unsigned params, since the counter suite in another file uses unsigned values up to counterModulus - 1. The header has to be added to each test file that uses it. Nothing about test behaviour changes. What needs checking is that every case name stays unique and legal, because gtest rejects duplicate or invalid names when it registers the tests.